Two map-select tests in the sample screens suite each set up the same sample tile pack by hand. Each builds the pack bytes from the sample map-select records, writes them to a TEST9.TLE file in a temporary folder, and points the "HDPath" setting at that folder. The repeated block is easy to let drift apart, and any future map-select test would have to copy it a third time. The tests should share one way to put the sample tile pack in place, with their behaviour unchanged and the "HDPath" setting still asserted to have been set.

Today both MapSelectShowsTheSeaAndTheCurrentLevelsGroup and MapSelectSeaShowsNoLineAtRestOrThroughAMove start by creating a TempDir. Each then does the same four steps inline: it calls tile_pack_bytes on sample_map_select_records(), opens an ofstream on dir.file("TEST9.TLE") in binary mode, writes the bytes, and asserts that reg_set_string("HDPath", dir.path + "/") succeeds. Nothing differs between the two copies, so the setup belongs in the fixture next to the other static helpers such as reddish and whitish.

I'll add a static member, use_sample_tile_pack(const TempDir&), to the SampleScreens fixture and call it in both tests right after the TempDir is created. I considered having the helper own the TempDir and return it. But each test needs the directory to outlive the setup so the file stays on disk while the screen renders, and keeping the TempDir in the test makes that lifetime obvious. Taking it by const reference is enough, because the helper only reads dir.path and dir.file.

ASSERT_TRUE inside a void helper returns from the helper only, not from the test. I'll check whether the existing tests rely on stopping early when setting "HDPath" fails. If they do, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. Even without that, the failure is still recorded and the test is marked failed. No new test is needed, since this is pure restructuring. The two existing map-select tests passing as before is the check. The other changed test file does a similar cleanup: it hoists its repeated kOtherUser constant to the top of the file.